In HintKeys, the local string that collects modifier prefixes before a key is parsed is named `spec`. That name says little about what the string holds. Renaming it to describe its content, the key text handed to ParseKey, would make the loop easier to read. Behaviour must stay exactly the same.

HintKeys splits the hint into words, skipping a lone space. For each word it strips any leading "Ctrl+", "Alt+" or "Shift+" and turns them into "C+", "A+" and "S+". Those prefixes build up in a local string. A five-character word starting with "Gray" becomes "G+" plus its last character. The prefixes and the remaining word are then passed to ParseKey, and its Key goes into the result. The local is called `spec`, which is vague. It is really the start of the key text being built, so I'm renaming it `keyText`.

This is a pure rename inside one function. The loop, the prefix table, the Gray handling and the ParseKey call stay as they are, and nothing outside the function can see the name. There is no new logic to test. Any existing tests of HintKeys, for example on hints with combined modifiers such as "Ctrl+Shift+X" or a "Gray" key, should still pass unchanged.